Three benchmark setups (the Qt pen-to-screen benchmark and two fake-UI scene benchmarks) each build the same ten-layer reference document by hand: a New dialog sized to a square side, zoom 100, ten layers with cycling blend modes and a seeded stripe pattern. The copies have already drifted. One never marks layers visible, and they set zoom differently. Numbers from different benchmarks then describe slightly different scenes. I want the reference scene defined once and used by every benchmark, so all of them paint into the same document.

Today the Qt benchmark fixture starts a document through the menu. It runs Cmd::New, types kDocSide into both size gadgets and clicks NewDocOk. It sets zoom with setZoomAndApply(app, 100) and adds layers until there are ten. Each layer gets a blend mode from {0, 1, 3, 4, 11} by index modulo 5 and Visible = 1. Pixels where ((x + 32*y + 16*i) / 64) is odd are filled from Random(5), masked to 0x00FFFFFF with 0xC0000000 alpha. Then the fixture rebuilds the display image and zeroes the view offsets. The two fake-UI scenes repeat this almost verbatim but assign app.doc.Zoom directly. One of them also skips Visible and sets CurrentTool to the bare number 4.

The cause is plain copy-paste. Nothing ties the three versions together, so a fix in one never reaches the others. I'll move the construction into a small shared header in the benchmark sources, included by all three files. It is a free function taking the App and the side length. A common fixture base class looks tempting, but QtScene owns a window, a loop driver and a Qt UI, while the others own a fake UI. The only thing they really share is the App. So a function over App fits all three without bending their lifetimes. The callers keep what differs per benchmark: tool choice, brush settings and tip image. The scene that used the literal 4 should say Tool::Brush like the other fake-UI scene.

The zoom step needs care. The Qt path goes through setZoomAndApply, probably because the live view has to follow the new zoom. The fake-UI paths poke the field directly. I'll check that the shared version leaves the Qt canvas correctly zoomed and the headless ones unchanged. The seed 5, the mode table, the stripe formula and the alpha must stay exactly as they are. Otherwise recorded numbers stop being comparable. Making every layer visible in the scene that lacked it is an intended change in what that benchmark composites. The layer count loop compares against 10, so a template that already has layers still ends at ten.

While touching the Qt file I'll let clang-format reflow the stylus device constructor and the release send call. No logic changes there. To verify, all three benchmark binaries should build and run. A quick check could confirm ten layers, the mode cycle, visibility and identical pixel content for a given side.